The CLI card test defines its own helpers for locating the svxcard binary and running it. Other card tests are likely to need the same helpers, and copying them into each test file means the copies will drift apart. The helpers should live in one shared place that every test can use.

This test file currently defines two helpers in an anonymous namespace. svxcardProgram reads /proc/self/exe and resolves cli/svxcard from two directories above. svxcard runs that program through std::system with SVX_TEST_INHERIT_HOME=1, discards stdout and stderr, and returns the exit status, or -1 if the process did not exit normally. Other card test code is growing, including family-level procedure fixtures, so it probably wants to drive the CLI the same way. A second private copy of these helpers would let path resolution or environment handling diverge between tests.

I plan to move both helpers into a shared header, svxcard_cli.h, under a cardcli namespace. This file then includes the header and pulls the two names in with using-declarations, so call sites such as the existence check in WriteReadAndEraseThroughTheBox stay as they are. The shared header needs the includes the helpers use: filesystem, string, cstdlib and sys/wait.h for WIFEXITED. I should check whether this file still needs those includes itself. Behaviour must not change, and the existing test passing unchanged is the check that it did not.